When `--plugin-dir` names a folder that does not exist, or a path that is a file, quillon stays silent. It quietly loads plug-ins from the other places on its search path, which may not be the ones the user wanted. It should still succeed, but it should print a warning on standard error that names the path and the reason, so the user knows their folder was not used.

Today loadPlugins passes options.pluginDirectory straight into pluginSearchPath and lets PluginCatalog::loadUntil walk the result. A folder on the search path that does not exist is probably just skipped like any other, which is fine for the installed layout or entries from QUILLON_PLUGIN_PATH. The command-line folder is different. The user named it on purpose, so skipping it without a word hides a typo. I will check the given path before loading. If std::filesystem::is_directory says no, I report through reportError a line of the form "warning: --plugin-dir PATH: REASON; the plug-ins come from the other places searched". The reason comes from an error_code message. If the check itself failed, I use that error. Otherwise I use no_such_file_or_directory when exists says the path is absent, and not_a_directory when something is there. This is a warning and not a fatal error, because the other places may still hold perfectly usable plug-ins. The search path itself does not change.

In the search-path test, each case gets an expected standard-error string that is empty by default, and the assertion compares against it instead of always against "". Two new cases pin the behaviour down. One passes a missing scratch path and the other passes the Tovrin plug-in file itself as the folder. Both must exit 0, load the installed Marrisk.so and Tovrin.so, and print exactly "quillon: warning: --plugin-dir …: No such file or directory…" and "…: Not a directory…" respectively. That assumes reportError adds the "quillon: " prefix and the newline, which I still need to confirm. The message text from error_code also depends on the platform, which is worth keeping in mind.